The window benchmark only works on a SQLite file made by `erpdb generate`. It cannot say how the windows perform on a server database, where the module runs through the PGDB driver. I want it to accept the URL of a server database in place of FILE, also written as `--server URL`, and run the same works there. The raw comparison side should do the same database work with plain libpq, so the ratios stay fair. Another process's commit should also be timed on the server. The plant-versus-demo comparison of the detail editor should take a `--demo URL` naming the server's demo database.

Today the bench always opens the file with `erpdb::ErpConnection::openNative` under the "ERPDB" driver name. It reads the parameter row with sqlite3, and `RawReplay` replays the traced statements on sqlite3 with prepared statements kept between runs. The child mode `commitOnce` opens the file with sqlite3 and times an update. The demo comparison builds a fresh `demo.db` with `ErpSchema::initialize`. Argument parsing is positional over argv and requires the file to exist. Nothing here can point at a server, so the module's cost through PGDB is never measured against libpq.

I'll make the file argument decide the backend through `db::DatabaseName::isServerUrl`. `open` picks `pgdb::PgConnection::openNative` and the "PGDB" name. `close` has to remember which kind of handle it opened, so I keep a flag rather than re-testing the name. `run` registers the pg driver as well. The raw side becomes an interface, `Replay`, with `setSteps`, `size` and `run`. The SQLite replay moves behind it. A new libpq replay prepares the text the dialect gives each traced statement, using the shared `RawPq` helper the data-layer bench also uses. The other route would be to translate the SQL myself, but then the comparison would not be like for like.

Binding has to match how the driver binds, or the server plans differ and the ratio lies. Doubles go as numeric (1700) in their shortest text. Date-times go as timestamps (1114) with milliseconds. Everything else is left untyped so the server infers it from its place. A null or empty value is sent as NULL. Reading matters too. A statement the window read to its end is executed whole. One it stopped reading, where the step has a row count of zero or more, is read through a `DECLARE … NO SCROLL CURSOR` and a `FETCH FORWARD n`. Outside a write batch, that cursor needs its own BEGIN and COMMIT. Timing brackets the statements but not the ends of a write batch's transaction, as the SQLite side does; a cursor's own BEGIN and COMMIT fall inside the timing.

The raw replay must not share the module's connection. A command of its own there would end the reading the module keeps open. So I open a second native pg connection, held in a unique_ptr with a closing deleter. `values()` reads `KAVRO_PCP.PARAMETROS` through libpq when on the server. It maps timestamps to QDateTime and numeric and integer types to doubles, and gives nulls a typed null so the bind types still come out right. I only query company 1 there, so I stop with `die` if another company is set.

For the child commit, `commitOnce` goes to a libpq program when given a URL. It runs BEGIN, an update of `PESO_MEDIO` and COMMIT in one `PQexec`, and prints the time or the failure. For the demo comparison, a server run without `--demo` prints a note and skips the comparison instead of building a SQLite demo. Argument parsing moves after `QApplication` so I can pull out `--demo URL` and drop `--server`. The existence check applies only to non-URLs. While I'm here, profiling mode prints the server text of each step and the prompts the works answered, which helps explain odd rows.

To test it, I'd run against a generated server database and check three things. Every work prints "raw libpq" with a nonzero raw median and the same statement count as the SQLite run. Child commits succeed while the module holds a cursor. `--demo` is honoured, and its absence gives the skip message. The SQLite path should print the same as before.